Three interfaces now describe the same thing, a run of text lines: the caret-motion text wrapper, the parser's line source, and the view-model host. Because of this, the view-model wraps its host in an adapter just to hand its lines to the word moves, and test helpers and the text view repeat the same accessors. One shared notion of "lines of text" should serve caret moves, parsers and the view alike.

Today CCaretText in the caret-moves header holds a reference to a CLineSource and a line count. It rebuilds a string_view from LineText and LineLength, and WordLeftOf and WordRightOf read the text through it. CLineSource has no line count, which is the only reason CCaretText exists. The view model then keeps a HostLines adapter over CViewModelHost, which already has LineCount and Line. So the host's lines go through two wrappers before a word move sees them. I want a single CTextLines base in the text layer with LineCount and Line as its virtuals, plus LineLength and LineText derived from Line, since the word moves call text.Length. I could keep CCaretText and just feed it the new base, but that keeps the pointless wrapper. The moves should take const CTextLines& directly.

After that, the caret header includes the text-lines header instead of the parser header. CLineSource is deleted. CSingleLineSource, the parser signature, the benchmark and test line classes, CViewModelHost and CKTextView all derive from or take CTextLines. CKTextView needs using-declarations so the inherited LineLength and LineText stay public through its protected CViewModelHost base. CSingleLineSource now reports one line, which is worth checking against callers that index other lines. Tests should pin down the word moves across line ends, especially an empty following line, which must still give emptyLineStep, and the end of the last line, which must give no target.